Diffing two saves is awkward when one of them holds far more than the other. If the second save carries extra unit lists with long paths, the comparison should give one line per extra list, such as "units.lists[3] 0x0000cee2 only in save 2". References added to a list should each be named on their own line. Points that differ should be reported as stretches, with a long stretch shortened to its first 64 values. A truncated save should end its diff with the same break that check reports. None of this behaviour is pinned down by tests yet, and it has to be.

The diff works from leaf streams. Each save is walked into batches of entries: plain leaves, runs of references, and unit data blocks. The encoder tests in the other file now cover a unit's data as one entry, so a unit's bytes reach the comparison as a single block with its own offset. The diff lines in this test file show a path, the offset in each save, and the two values, or "only in save N" when only one side holds the field. What has no coverage yet is how that output looks when the shape of the two saves drifts far apart, or when one array differs over a long span.

For points, I want the test to show that the comparison groups differing points into stretches rather than printing one line per point. The case I have in mind uses 100 points of value 5. One point at index 1 is changed to 6, and indices 10 to 89 are filled with 7. That should give exactly two lines. The single point shows as points[1], with [5] and [6] as the values. The long stretch shows as points[10..89] and prints only its first 64 values followed by ",...". Writing out 64 fives inline in the expectation would be unreadable, so I'll add a small helper that repeats a value a given number of times, joined by commas, and build the expected line from it.

For references, the case is a list that gains three references at its end. The first save's stream runs out partway through, while the second save still holds a run of slots. The expectation is the size line, 3 against 6, followed by slots[3], slots[4] and slots[5], each marked "only in save 2" at its own offset. A run should not be reported as one lump when the other side has nothing left to pair it with.

The heavy case is a save with 40 unit lists. Every list after the first holds a new unit whose path has 65,535 points, compared against a save with only the first list. Once the comparison sees that the shorter stream has ended, the longer save's walk should need to hand on little beyond the list sizes. Each list then becomes one line, at the offset the listing gives for its size field. I won't hard-code those offsets. I'll derive them by running list over the cut save and turning every "units.lists[N].size" line other than list 0 into the expected "units.lists[N] <offset> only in save 2" line. The full diff should then produce exactly 39 lines, those expected ones first, with the last naming units.lists[39].

The truncated case is the edge I care about most. I'll cut the longer save at three quarters of its length, which lands inside a late list. I'll assert that the listing still yields more than 20 list sizes but fewer than 39, so the cut really does fall among the lists. The diff against the cut save should print the lists it reached, then "error: save 2: " followed by whatever check reports after "damaged: ", with the trailing newline dropped, and it should exit with code 1. Taking the message from check keeps the test from depending on the exact wording of the break.

The path lengths are chosen so that most points are only walked after the comparison has given up on detail, which would expose a slow or overly chatty walk. I'll still assert output and exit codes rather than timings, since a timing check would make the test flaky.